The user registration page miscounts and mishandles some input. An emoji counts as two characters, so a name, user name or password made of emoji can pass the minimum length when it should not. Identity and contact accept digits from other scripts, such as Arabic-Indic or full-width, though only 0 to 9 should count. A join date that does not exist, like "31/02/2026" or "ayer", seems to be replaced silently by today's date. The page should refuse these with clear messages. It should store the date the clerk typed, in either yyyy-mm-dd or dd/mm/yyyy, and use today only when the field is empty.

The registration page already refuses a short name, a short user name, a short password, and a repeat that differs. Each refusal shows one message and writes nothing, so the USUARIO table keeps its single row. The length checks probably use QString::size or length, which count UTF-16 units. An emoji such as U+1F600 is a surrogate pair, so "😀A" reads as three units and clears the three-character name minimum while holding only two characters. Three emoji in the user name read as six units and clear the minimum of 5. Three key emoji in the password read as six units and meet the minimum of 6. The digit checks on identity and contact probably rely on QChar::isDigit, which also accepts Arabic-Indic and full-width digits. The join date probably falls back to QDate::currentDate whenever parsing fails, so a typo becomes a silent wrong record.

For lengths, I plan to count code points, for example with toUcs4().size() or by stepping past surrogate pairs, rather than units. For digits, I plan to check each character against the range '0' to '9' directly instead of asking Unicode whether it is a digit. The login page's first-administrator form has the same name, user and password rules, and its tests expect the same emoji refusals. So the counting should live in one shared helper that both pages call, and I still need to look at where those checks are today. Fixing only this page would leave the two pages disagreeing.

The date needs three outcomes. An empty field means today, which keeps the behaviour clerks rely on. A string in yyyy-mm-dd (the form the window itself writes) or in dd/mm/yyyy is parsed strictly. Anything else is refused with "La fecha de ingreso \"…\" no es válida. Escríbala como aaaa-mm-dd o dd/mm/aaaa.", quoting what was typed. Strict parsing matters because "31/02/2026" must not roll over into March, and QDate::fromString with an exact format returns an invalid date for it. Parsing should happen before any insert, so a refused date writes nothing.

Edge cases: whitespace around the date probably deserves trimming before the empty test, but I will not widen the accepted formats beyond the two. Identity with Arabic-Indic digits should get the same "Ingrese su identificacion ." message as any bad identity. Contact with full-width digits should get "El contacto solo admite números."

For tests, I will add rows to registration_refusals_data so each new case reuses the existing check: the single exact message, and still one user in the table. The cases are emoji name, emoji user, emoji password, Arabic-Indic identity, full-width contact, "31/02/2026" and "ayer". I will also add a data-driven test that fills a valid user with identity 30 and sets kFechaIngreso. It saves, expects only "Usuario guardado correctamente.", and reads FECHAING back: 2026-02-14 from both spellings, and kToday when the field is left empty.